Extraction currently accepts a report that has been mangled until it holds no option section at all, counts it as one extracted day and marks it done. Such a report should be refused and left unmarked, not silently treated as a successful extraction.

The hostile-text test writes a report with every seventh character replaced by a quote. It expects Extract for 11 Dec 2012 to return 1, and it checks that the store still passes PRAGMA integrity_check. At that density the text no longer contains a recognisable option section, so a count of 1 means extraction counts a day from which nothing meaningful was parsed. A later run would then skip that day for good. The extractor should instead return 0 when it finds no option section, and it should not record the day as extracted. The extraction code's marking step probably needs a guard before it records the day, and that still needs a look.

The test should pin down the 0 result. It keeps the integrity check, which shows that the hostile bytes still cannot damage the database. A short comment should explain why this particular mangling now counts as a refusal rather than a stored day.